When a user turns terminal-server printing off in the print set-up dialog, it should stay off for the rest of the run. Right now accepting the branch form again can switch it back on from the company's setting, which silently overrides the user's choice.

Accepting a branch in the branch form sets `contexto().TerminalServer` from the company's `TermServ` parameter. The print set-up dialog, `foundation::TfoTipoImpr`, lets the user switch that flag off with `LblMostraTsClick`. My reading is that the choice does not survive: the next click on `BotaoOK` probably re-reads the parameter and turns terminal-server printing back on. The fix belongs where the branch is accepted. A switch-off made during the run has to be remembered and win over the parameter, the same way the `Servidor.txt` marker already forces the flag off. I still need to check exactly where the flag is assigned so only that spot changes.

The test should start with a company whose `TermServ` is true. It accepts the branch and asserts the flag is on. Then it builds the dialog, fires `LblMostraTsClick`, and checks the flag is off straight away. Finally it clicks `BotaoOK` again and checks the flag is still off, because that second acceptance is the regression.